The real-file tests for reading and writing text files are wordier than the rest of the suite. They use an extra random-number header just to fill a large buffer, cast a directory count to an unsigned type so every comparison needs a `u` suffix, and use scoped traces plus split assertions where one labelled check would do. I want these tests shorter and in the same style as the surrounding suite, with deterministic test data and failure messages that still name the path or file involved. What each test checks and how well it covers the behaviour must stay the same.

The `TempFolder` helper has an `entries()` method that counts directory entries with `std::distance` over a `fs::directory_iterator` and then casts the result to `std::size_t`. Because of that cast, every call site compares against `1u`, `5u` or `2u`. The natural type of the count is the iterator's signed difference type. If `entries()` returns `long` and the cast goes away, the call sites can use plain `1`, `5` and `2`. A directory count is never negative, so nothing is lost, and gtest's `EXPECT_EQ` compares `long` with an `int` literal without sign warnings.

The base64 slice test builds a 200001-byte document and fills it from `std::mt19937 engine(7)`. That is the only reason `<random>` is included. The test does not need statistical randomness. It needs a large buffer with varied bytes, including zero and high-bit bytes, so that splitting it into slices and base64-encoding it is exercised properly. A closed-form filler such as `static_cast<char>(i * 7919 >> 3)` does this job. Since 7919 is odd, `i * 7919` steps through every residue modulo 2048, so after the shift every byte value 0 to 255 appears. The length stays 200001, which is a multiple of 3, so the encoding still ends without padding, as before. With this filler I can drop `<random>`. The expected value is still computed by `base64(document)`, so the assertion does not depend on which pattern is used.

Several loops use `SCOPED_TRACE` and then make two or three separate expectations. I would rather follow the suite's convention: stream the loop variable into the failure message with `<< path`, `<< readOnly`, `<< link` or `<< toUtf8(path)`, and merge checks that describe one fact into a single `EXPECT_TRUE` with `&&`. For the unwritable cases, the fact is "kind is Unwritable and a reason is given". For links, it is "it is still a symlink and reading through it yields new". For non-regular paths, it is "both `readText` and `readFirstLine` report NotRegular". Once the trace is gone and the body is a single statement, the braces around the non-regular loop body can go too.

The cost is that a combined `EXPECT_TRUE` failure no longer says which half was false or prints both values. For these small conditions the streamed label narrows it to one path, and the operands are easy to re-check, so I accept that. I keep `EXPECT_EQ` where a value comparison is the whole point. Examples are the read-only `.kind` check, which now carries `<< readOnly`, and the `bytesOf("ro.xml") == "old"` check, which does not depend on the loop variable.

I also need to keep the `&&` short-circuit order sensible. In the link check, `fs::is_symlink` comes first and `bytesOf(link)` second. In the non-regular check, `readText` is evaluated before `readFirstLine`. A failure in the first operand then simply skips the second, which does no harm.

No production code is involved. What the tests should still pin down is unchanged. A write beside a near-limit name leaves exactly one entry. Slices join into one base64 run. A missing folder and a directory target both yield Unwritable with a non-empty reason, and the directory survives. Read-only files and links to them refuse writes and keep "old". Writing through a live or dangling link keeps the link and leaves five entries at the top and two in `sub`. Pipes, folders and `/dev/null` are reported as NotRegular by both read paths. After the edit I would build the test and confirm these pass, and also check that nothing else in the file still relies on `<random>` or on `entries()` returning an unsigned value.